sh:pattern is evaluated with RE2 syntax today, not with the XPath regular expressions that SHACL specifies. XPath-only syntax such as class subtraction is not understood. RE2-only syntax such as POSIX classes, or a ']' placed first in a class, is accepted when it should be refused. The s and x flags also do not follow XPath. Patterns should compile and match as XPath's search defines them, so that validation results agree with the spec.

The constraints test reads the compiled sh:pattern through RE2: it takes a re2::RE2 out of constraint::Pattern, matches with the shared pattern_matches helper, and checks the flag prefix through pattern(). The pattern module is moving to our own XPath-flavoured engine, rdf::regex::Regex, which exposes the translated expression as a text field. Matching goes through rdf::regex::search, and that returns an expected<bool, string> because a search can hit a match limit. So this test has to drop the re2 include and hold an rdf::regex::Regex. The cases still check that `c.matches` is found and `c.fails` is not. I compare the search result with EXPECT_EQ against true and false rather than unwrapping it, so a limit error would show up as a failure instead of slipping through. The flag check for two patterns under "i" still expects a leading "(?i)", now read from text. That stays valid because i is still emitted as an inline prefix. Only s gets spelled out inside '.', and this test does not use s.

The evaluator probably has to change as well. It should search through the new API and turn a limit error into an invalid-shapes error, not a guessed verdict. Per-thread copies should be made with private_copy, since there are no RE2 options to copy. The pattern tests should pin down which patterns are refused and what the x and q flags translate to.